Computing a team's payroll fully sorts every player's charge from largest to smallest, even though only the sum of the largest PAYROLL_SLOTS charges matters. Payroll is computed often, so it should be cheaper, with exactly the same totals.

Get_Payroll gathers the charge of each used slot into `charges`, sorts the whole array in descending order with std::sort, and then adds up the first PAYROLL_SLOTS entries (or fewer, when count is smaller). Only which values land in that leading group matters, not their order inside it or in the tail. A full sort does more work than the sum needs. This is probably a hot path, since payroll feeds cap-room averages and roster moves. I'll use std::nth_element with the same greater-than comparator, pivoting at charges + PAYROLL_SLOTS. That leaves the largest PAYROLL_SLOTS values in the front positions in some order, and the sum is the same as before. A partial_sort would also work, but it orders the front for no reason.

When count is at most PAYROLL_SLOTS, every charge is summed anyway, so I skip the call. That also keeps the nth iterator from passing charges + count. Ties between equal charges don't matter, because they add the same amount. A test should build a roster with more used slots than PAYROLL_SLOTS, with mixed and duplicate charges, and check that the total equals the sum of the largest PAYROLL_SLOTS charges. A second case with fewer used slots should check that all charges are summed.